The colours used to mark changed links and nodes, the route highlight and dimming, and the selection frame are each defined privately in the file that draws them. Any other view that wants to show the same marks has to copy the values, and the copies can drift apart, so one picture could show a new node in a different blue from another. I want every overlay colour defined once, in one shared place, with the change-mark colours looking exactly as they do today.

In this file, a local helper, MarkColor, maps a ChangeMark to a PaletteEntry: blue {0, 96, 255} for New, orange {255, 150, 0} for WentInactive, cyan {0, 230, 255} for WentActive, and grey {160, 160, 160} for everything else, which covers Gone and stale items. DrawLinkMarks uses it for dashed link lines, and it treats a stale link with no mark as Gone. DrawNodeMark uses it for the frame and other node marks. Nothing outside this file can reach the mapping. The route code has its own dim and route colours, and the selection code has its own black-and-white frame pair.

I will move all of these into one shared overlay-colours header and include it from the three drawing files. Here MarkColor goes away, and both call sites use the shared ChangeMarkColor with the same argument. I am keeping it a plain function of the mark, not a lookup table, so the default branch still catches Gone and any mark added later. The route and selection constants move under clearer names, kRouteDimColor and kSelectionOuterColor/InnerColor, because in a shared header names like kDimColor would be too vague. Probably the overview drawing will want the same mapping later.

The risk is a silent colour change. The values must move over exactly, and the default must still return grey. A test should check ChangeMarkColor for New, WentInactive, WentActive and Gone against the values above, and that a stale, unmarked link still draws as Gone.